The batch command only works in a working folder that has its own ref/ with the municipality and state tables and the validation schema. Once the program is installed system-wide, its tables and schema sit in the installed data folder, but a working folder without ref/ just fails with missing files. Without a local ref/, batch should read the installed tables and schema, and the notice should name the schema it was validated against. A local ref/ must still take precedence. With neither available, the error should stay as it is today.

Today RunBatch gets the working path, a clock, two output streams and a stop signal. Every table and the schema are looked up under the working folder's ref/, and the main program passes in nothing else. If I install the package and run batch in an arbitrary folder, it reports a fault about missing files. The table-update command has the same limitation and is being handled alongside this. Both main programs will get the installed location from places::RunningInstalledData() and hand it in as an extra field of the run's context. Passing it as a parameter instead of having batch look up the install location itself keeps the tests able to point at a temporary "usr/share/nerovale" under a TempDir.

The rule is simple. If the working folder has ref/, it wins completely. Otherwise the installed folder's ref/ is used. If that is also empty or unset, the error still names the working folder's ref/FileCodComuni.txt, so existing messages and manual text stay valid. One detail matters: the noNamespaceSchemaLocation written into the notice must be the path of the schema actually used. Otherwise a notice made from installed data would point at a working-folder schema that doesn't exist, and ValidateFile would fail.

In the test fixture, I add an `installed` path that stays empty unless a test sets it, and pass it through Run. The new test moves work/ref into the installed folder, runs good.csv and expects kWritten. It checks that the notice names installed/ref/validate.xsd and that the notice validates. Next it recreates a local ref/ whose schema accepts only an ALTRO element, copying in the two tables. It expects kRefused, which proves the local ref/ takes precedence over the installed one. Finally it removes the local ref/, clears `installed`, and expects kFault with the working-folder table path in err.